The restart "away" duration moves from the terminal to its sink, the simulator loop and the test recorder as a bare int of milliseconds. Nothing stops a caller from passing seconds or another unit by mistake. Carry it as a typed duration throughout, so the unit is checked by the compiler.

Today the sink interface's Restart takes an int away_ms. SimLoop stores it in away_ms_ and only turns it into a duration in AdvanceRestart, where it sets restart_at_ = now + milliseconds(away_ms_). Terminal::RestartInto passes an int, and it gets that int either from options_.restart_delay_ms or from the optional int that session_->TakeVanish() returns. Because the unit lives only in names, a mix-up would compile silently. I will make the override take std::chrono::milliseconds and change the member to away_. AdvanceRestart then adds it to now directly.

The override signature has to match the base declaration, and every implementer has to change with it. That means the sink base, RecordingSink (including last_away with a -1 sentinel), Terminal's RestartInto, and TakeVanish's return type. The options field can stay an int for now and be wrapped at the one call site. Tests should check that the recorded away equals the configured delay, and the vanish duration, as chrono values.